Our test fixtures use system, base and faction names and nicknames that look like they come from real game content (for example "New York", "Liberty Police", "li01_01_base"). We want these replaced with neutral, made-up names throughout the tests, kept consistent so that every fixture still describes the same small universe.

Separately, the market-lines test sets LC_ALL to "C" for the whole process and never puts it back. Later tests then run under a different number format than they expect, and results depend on test order. The variable should return to its previous state when that test ends.

In QueriesTest::SetUp the model is filled with one real-looking faction ("li_p_grp", "Liberty Police"), two such systems ("li01" New York, "br01" New London) and three bases (Manhattan, Southampton, Trenton), plus the loot dummies at index 0. The assertions then check these strings in the base names list, the system nicknames and the getBaseInfo dump. The same names appear in the GoodArr lookup test, the DataFiles and Parsers INI fixtures and the journal test, and other real-looking names appear in the route-file generator. I want one invented set used everywhere: faction "fp_01_grp" / "Xania Police", systems "st01" Ulor and "st02" Fenen, and bases "st01_01_base" Planet Joria, "st02_01_base" Fenen Habitat and "st01_02_base" Ulor Depot.

This is a rename and nothing more, so I keep the structure fixed. Base indices, the system and faction fields set on each base, and the order in aBase all stay as they are. The nickname prefixes should still match their systems, so the two st01 bases sit in st01 and the st02 base in st02, as the old li01/br01 names did. Because names[2] is the base at index 3, it becomes "Ulor Depot". getSystemNicknames()[1] becomes "st02", and the info dump for base 1 reads "Planet Joria", "Xania Police" and "Ulor". The other fixtures test case-insensitive matching with deliberately different spellings ("Li01_01_Base", "LI01_01_BASE", "LI_P_GRP"). Those need matching versions of the new names ("St01_01_Base", "ST01_01_BASE", "FP_01_GRP") so the tests still exercise case folding and first-spelling-wins. Uppercasing a digit and underscore does nothing, which is fine.

The other issue is the bare setenv("LC_ALL", "C", 1) in MarketLinesAndGoodsOfABase. It exists because the market CSV lines follow the user's number format. But it leaks into every test that runs afterwards in the same process, including any that use CommaLocale or expect the default environment. Calling unsetenv at the end of the test would be fragile: an ASSERT_EQ that fails returns early and skips the cleanup. It would also wrongly clear a value the runner had set before. An RAII guard avoids both problems. test::ScopedEnv, included from util/ScopedEnv.h, records whether the variable existed and its old value, sets the new one, and restores or unsets it in its destructor. Whether that helper already exists or still has to be written needs a look. Either way it must handle both "was unset" and "was set" correctly.

Other places in the tests probably call setenv in the same way. I should search for them and move them to the guard too, but only where the scope really is meant to be a single test.

For verification, the renamed assertions have to pass unchanged in meaning. It would also be worth a small check that after a ScopedEnv goes out of scope, LC_ALL reads back exactly as before, covering both the unset case and a previously set value. That pins down the restoring behaviour the market test now relies on.